Apps lay themselves out in fixed layout units, and the host places and paints controls as if one unit were one screen pixel. When the window is bigger or smaller than the layout, or the display has a high pixel density, controls end up at the wrong size and place, and text drawn through a control's canvas is blurry or wrongly sized. Controls should map their layout bounds to the real screen, and canvas drawing should stay in layout units while text stays sharp at any scale.

Right now Control::Impl::Attach and Control::SetBounds take the app's Rectangle and pass its x, y, width and height straight to setGeometry on the widget, so layout units are used as device-independent pixels. GetCanvasN sizes its backing QImage to target->size() and hands NewCanvasN the image's own rect(), so drawing happens at one pixel per unit with no scale applied. Other widgets are moving to a shared fit helper. The form, popup, menu and message-box code paints in units through Area()/AreaWidth()/AreaHeight() and converts geometry with fit::ToPixels and fit::ToUnits, so Control has to follow the same rules or its children will drift from the chrome drawn around them.

For geometry I convert the rectangle through fit::ToPixels in both Attach and SetBounds. Impl::bounds still keeps the unscaled rectangle, so GetBounds-style reads keep giving the app back its own units. For the canvas, one choice is to give the layer a size in units and let the widget stretch it when painting, but text would then be resampled and look soft. Instead I make the layer hold the screen's actual pixels: the widget size multiplied by devicePixelRatioF. I set its devicePixelRatio to fit::Scale() times that ratio, so a painter on the layer works in units. The clip or area passed to NewCanvasN becomes target->Area(), which is in units, and no longer layer.rect(). The layer has to be rebuilt when either its pixel size or its ratio changes, for example when the window moves to another screen or the scale changes, and not only when the size changes.

The widget's paint path probably needs a look to confirm it blits the layer in a way that respects its devicePixelRatio. A test should pin down that SetBounds at a scale other than one yields the scaled widget geometry while bounds stay unchanged. It should also check that the canvas layer's pixel size and ratio track the scale and the device ratio.